The preset strip editor always draws at one fixed size. On a high-density desktop it comes out tiny and hard to use, and the user has no way to pick a size. The editor should start at the size the desktop asks for. The user should be able to choose another size from a small menu opened by right-clicking the logo area: the desktop's size, 100 %, 150 % or 200 %. The choice should be remembered for the next session and take effect without reopening the plugin. The LUMDEL_SCALE environment variable should override everything.

The base editor class now carries a scale. getRect reports device pixels, and the scale gets settled on the first getRect or open through a virtual initialScale, which by default returns desktopScale. A setScale call while the editor is open is applied at the next idle by applyScaleChange, which rebuilds the window and asks the host to resize it. My editor does none of this yet. It loads every bitmap at the default scale, so I pass getScale() into newBitmap for all of them. That keeps the strip consistent with what getRect now reports.

For the starting scale I override initialScale in the protected section. The order is LUMDEL_SCALE first, so tests and users can force a size. After that comes the choice stored as "Scale" in the core's store, and the desktop's value last. The menu is a new control, CScaleMenu, with its own strip tag, kScaleMenu. It sits in the Message rect over the logo, added before the message box toggles, so the message box draws above it when one shows. Opening it hides any panel message. I considered calling setScale straight from the control. I prefer a chooseScaleEntry(int) on the editor instead: entry 0 means the desktop's scale, entries 1 to 3 are 100, 150 and 200 %. The editor stores the entry and then requests the rebuild, so persistence and the scale change stay in one place. The control keeps no reference to the store.

Edge cases: the rebuild runs close and then open on the same parent. So clearStripPointers has to null scaleMenu_, and a second open must not duplicate views. The window tests should run at both 1x and 2x, and should check that clicks in panel coordinates still land on the right controls.